The mixer benchmark only compares our engine against a naive per-sample floating-point reference mix. That tells us little about whether the engine is actually fast, because beating a naive loop is easy. I want the same 24-voice workload also mixed by an established software mixer, OpenAL Soft with its linear resampler, whenever it is available. Timings should be reported in a unit that compares across mixers. The benchmark should also fail loudly if any mix comes out short or silent, so a broken mix cannot post an impressive speed.

Right now main builds the voices and sets up the engine inline, with FSOUND_Init and the per-voice FSOUND_Sample_Alloc, Upload and PlaySound calls. It checks that the engine and the reference agree over the first second through the collect tap. Then it times the engine and the reference over three runs and prints ms and multiples of real time. Nothing confirms that the engine delivered all `frames` frames or that they were audible. A mix that quietly produced nothing would look very fast.

The engine setup moves into setUpEngine, which returns bool, so main stays readable once a second mixer is added. For OpenAL Soft I plan to use a loopback device, since it renders on demand into our own buffer just like the non-real-time engine output. That makes the timings comparable, with no audio device or real-time pacing involved. Each voice gets its own looping source and buffer at the voice's rate. Gain is volume/255. Pan maps to a source-relative position on the unit circle. I find the "Linear" resampler by name among AL_NUM_RESAMPLERS_SOFT, because its index isn't fixed, and fail if it is missing.

I also turn off HRTF and the output limiter. Our engine just clips, so a limiter would be extra work that the engine doesn't do. Wrapping all of this in a small RAII class keeps cleanup correct when open fails partway.

There are some edge cases. OpenAL's 8-bit format is unsigned while our voices are signed, so the 8-bit data needs +128 before upload. alBufferData takes the size in bytes, so 16-bit sizes need sizeof(short). The FSOUND_Sample_Upload signature takes a non-const void*, so I keep the data const and cast only at the call. OpenAL Soft may not have been built by tools/setup.d/openal.sh. Everything involving it therefore sits under HAVE_OPENAL_SOFT, and the build side still needs a look to define that macro and link the library. When it is absent, the output says so instead of silently omitting the row.

For the delivery check I do one untimed pass per mix, separate from the timed runs so the counting doesn't distort timings. It uses a small accumulator that records total frames, the overall peak and the peak of the last block. A mix that stopped early shows up as silent in its last block, even if its overall peak is fine. sound() requires an exact frame count and both peaks above 1000. The engine feeds it through fmTest_SetTap. OpenAL feeds it from render, which renders in blocks of the engine's BLOCK_MS length. A failed check makes main return 1 with a message.

For reporting, multiples of real time hide the voice count, so I add nanoseconds per voice-sample: seconds divided by frames times VOICES. A shared printMix keeps the three rows aligned. I print the engine/OpenAL speed ratio along with the OpenAL version string, because results will vary between versions. I raise the run count to a named RUNS of 5 to make best-of timings steadier with the extra mixer. OpenAL is timed inside the same loop so all three see similar machine conditions.

For testing, I'll build once with and once without OpenAL Soft. I'll check that the printed frame counts equal `frames`, that the peaks are nonzero, and that the exit status is 0. Making the engine stop early should flip the exit status to 1. The engine/reference difference should stay at rounding size as before.